The About window is meant to open centred over the main window, frame included, once the window manager has given it its real frame. That does not hold reliably: in particular, opening it again after Close has hidden it can leave it off-centre. Placing one window by another also goes wrong when the other's frame has just arrived but its correction is still pending. The About window should end up centred every time it opens, the first time and every later time.

Today `check()` sees that the frame margins differ from `m_assumed`. It then either centres at once or queues a single-shot on `m_window` that recomputes `framedMargins` and calls `placeFrame`. In both cases it calls `finish()` straight away. So the watcher counts as done before the queued placement has run. `settle()`, which exists to bring a window to its place before another window is placed by it, calls `check(Now)`. That call returns early on `m_done`, so the pending correction is skipped and the second window is placed against an uncorrected frame. The queued lambda is also tied to the window rather than to the watcher. It can still fire after a Hide has finished the watcher. This is probably what makes a reopened About window land in the wrong place.

I want `finish()` to happen only once the window really is in place. Equal margins finish at once. `Now` places with the margins already measured, then finishes. `Queued` starts one timer, guarded by a new `m_queued` flag, that calls `check(Now)` again later, still outside the event that reported the frame. Because the timer's context is the watcher itself, it can never outlive it, and a `finish()` from Hide makes the later `check(Now)` return early. `settle()` can now do its job while a correction is pending. I drop the default argument so that every caller has to say which kind of check it wants, and I move `settle()` up among the public members.

The test should open the About window twice over the same main window, the second time after Close has hidden it. Each time it should check that the window was framed and that it ends up centred, and a failure message should say which opening failed.